The "Über Korvalt" information box breaks long lines, such as the line naming the settings file with its full path, so the path wraps at awkward places. The box should be wide enough to show such a line whole, while still showing its text unchanged as plain text.

Today the test for `hinweisen` only checks that the message box shows the text exactly as given and uses `Qt::PlainText`. It says nothing about width. A `QMessageBox` probably caps its own width and wraps anything longer, so a path that runs past that cap ends up split. The line that matters is the widest one, not the whole message. The text here has a short first line and a long second line. I want the dialog to size itself to fit that widest line, measured in the box's own font, rather than relying on the default layout. Inserting manual breaks or moving the path into detailed text would both hide the problem instead of fixing it.

For the test I'll use a realistic, long "Einstellungsdatei:" path as the second line. Inside the `imDialog` callback, while the box is shown, I'll read `box.width()` and compare it with `box.fontMetrics().horizontalAdvance(pfad)`. Because the box has margins, its width must be strictly greater than the path's advance. The existing checks stay in place: the text comes back unchanged, `<1>` is not read as markup, and the format is plain text.